On the table pages, pressing a bare letter key such as D, C or V over the table opens the current cell's editor with that letter typed into it. These letters are meant to be the page's tool keys: C, V and D here, M, F and B on the EDI page, and S on the V8 page. The cells only ever hold numbers, so the stray editor is useless, and it gets in the way of the tool. A bare letter over the table should trigger its tool and open no editor. Digits and F2 should still start editing, and letters typed into an editor that is already open should still be text.

Today the table relies on QTableWidget's default key handling. A printable key press over a non-editing table opens the current cell's editor and feeds the key into it. So pressing D with a single cell selected leaves an editor showing "d", and the release is then delivered to the editor rather than the page. The existing test in typedKeysOverTheTable even asserts that behaviour. The tools act on the key's release, so they never see it, and the user has to escape out of an editor they didn't ask for.

I'll override keyPressEvent on TabWidget_Lfs. When the key is Key_A through Key_Z, Ctrl, Alt and Meta are all released, and isEditingCell() is false, I ignore the event and return. Otherwise I pass it to the base class. Ignoring the event rather than running the tool in the press handler keeps the tools' existing release-driven path intact, and the event propagates up as before. Shift is deliberately not in the mask, so a shifted letter is treated the same as a bare one. Ctrl+C still reaches the base class, and letters inside an open editor never hit this handler because the editor owns the focus.

The test helper typeAndEnter types text starting from the table, so a text that begins with a letter would no longer open an editor. It needs to press F2 first in that case, as a user would. The test should then check several things. A bare D with "3" on the clipboard raises no message boxes and leaves no editor open, and column 2 reads "3.0" from row 4 on, with m_rx[3].y equal to 3.0. A digit still opens the editor, and a D typed after it gives "1d". Escape from that editor leaves the data unchanged.